Every n27-cli subcommand keeps its help text in a constant with the same name. When the command sources are compiled together in one translation unit, these names probably collide and the build fails. Each command's usage text should have its own name, with help output and behaviour unchanged.

Right now `RunCompact` reads its help text from a `constexpr const char *kUsage` defined in an anonymous namespace inside `n27::cli`. It passes that text both to `ParseCommand` and to `UsageError` when the positional count is not exactly one. The show, edit, batch, export, encode, decode, check and move commands each define a `kUsage` the same way. An anonymous namespace only keeps names apart between separate translation units. If these sources are ever merged into one unit, for example by a unity build, the identical definitions clash. That is probably the cause.

I could give each command its own named namespace, or keep these files out of any merged build. Renaming each constant after its command is the smallest fix, and it reads clearly at every use, so compact gets its own name. The usage strings and error texts stay exactly as they are, and every use in each file has to change together. A test should build all commands in one unit and confirm that `compact` with no file or with two files still prints the same usage message and returns the same exit code as before.